Joining a broken set in place on a FAT stick mounted through fusefat goes wrong. fusefat (seen with Debian 12's 0.1) spoils bytes already in a file when more are written after it was closed and reopened, so picking up an interrupted in-place join there can spoil data from broken files that are already deleted. Such a mount should be refused with a clear message saying nothing was changed and suggesting vfat or a normal assemble. Pick-up should also still find its journal when a remount renumbers the folder's device, and should not fail just because the file system cannot truncate.

Today an in-place join first looks for a journal of an earlier, interrupted run with `waitingJoin`. It matches journals to the folder only by `st_dev` and `st_ino`, taken from the folder's `struct stat`. If one is found, `pickUp` reopens the output, deletes parts as needed, truncates the file to the journal's recorded length, syncs, and continues copying. All of this assumes that a reopened file keeps its bytes and that truncation works. Under fusefat neither holds. Appending after a close and reopen spoils earlier bytes, and because those bytes came from broken files we have already deleted, they cannot be recovered.

I will add a step, `driverIsSafe`, that `run()` calls after `holdFolder` and after the journal lookup. It comes after the early return for an already-placed join with no journal left, because that path writes nothing. It comes before any pick-up or abandonment, so a refusal leaves the disk as it was. The check is cheap in the usual case: `fstatfs` on the held folder's fd. Only when `f_type` is the FUSE magic (0x65735546) do I read `/proc/self/mountinfo`, into a buffer of 1 MiB. In that file I look for a line where " major:minor " of the folder's device appears before the " - " separator and where the part after the separator starts with "fuse.fusefat ". I match the type, not just "fuse", because other FUSE drivers should not be refused. Every failure along the way, such as a failed statfs, open or read, returns false. That is a judgement call: when I cannot tell which driver is in use, I keep the current behaviour rather than blocking the join. The refusal uses a new `MessageId::InPlaceUnsafeDriver` with its text in the message table. The text names the folder, explains the fault, suggests vfat or assembling without in-place, and says nothing was changed.

I refuse outright rather than adding a workaround such as writing into new files or rewriting whole files. The reason is that the damage happens to bytes the driver already holds, so no order of writes on our side can fix it.

Matching only by device and inode breaks when the medium is remounted. The FUSE device number, or the whole mount, can be numbered afresh, and then an interrupted run would look absent. So `waitingJoin` now takes the `detail::Folder` itself and also accepts a journal whose recorded `folder` path equals `folder.path()`. Its two other callers, the pre-`finishInterruptedRuns` lookup and `inPlaceJoinWaits`, pass the held `Folder` as well. I rely on the pick-up recognising the run's files by their contents, so a match on path alone should not mix up unrelated files. That reliance probably deserves a look in the pick-up code.

In `pickUp` I now truncate only when `st_size` exceeds the journal's length. When a truncate fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I ignore it. Anything past the last record is the start of the next broken file's bytes, and the copy writes those same bytes at the same offsets again, so a leftover tail leaves no difference once the copy finishes. Other errors still end in `fileFailure`.

Tests should pin down several things with the fake FileSystem. A FUSE magic plus a mountinfo line with the matching dev and "fuse.fusefat " gives the refusal and changes nothing. A FUSE mount of another type, or a line with the wrong device numbers, is allowed. An unreadable mountinfo is allowed. A journal whose device and inode differ but whose path matches is found. A pick-up where truncate returns EOPNOTSUPP still completes with correct output, and a file already at the journal's length is not truncated at all.